Fallible calls that fill a caller-supplied out-parameter and return an Error are awkward. Examples are opening a database, stepping a statement, fetching a row and parsing config. The caller must declare an empty object first, and on failure that object is left unspecified. Such calls should hand back either the value or the error, so callers can't touch a half-filled object.

Right now sqlite::Database::Open takes a path, flags and a Database* to fill. The same out-parameter pattern shows up in Lease::Next (a bool* row), Lease::Row (a Statement**), and scfg::Parse and scfg::Read (a Block*). Each caller pre-declares an object and checks a returned Error. The scfg header even warns that *out is unspecified on failure. I'm moving these to Result<T>, which carries either the value or the error. In Repository::Init I only assign into conn_->db after a successful open. Lease::Next passes a step failure through Translate before returning it.

Every caller has to move along with this. That includes the fuzzer, which now checks the "line " prefix through block.error(). In this repo test, the second connection in WriteWaitsForAnotherProcessLock opens through the new Open, and I assert success with IsOk() before binding a reference. That needs the IsOk using-declaration. The rest of the test, including BEGIN IMMEDIATE, stays as it is.